The fuzzing helpers' temporary scratch folder is meant to be deleted when the process exits, but the exit-time cleanup reads the folder name after that string has already been destroyed. This is undefined behaviour, and the folder can be left behind. Every run should reliably remove its own scratch folder.

Today ScratchFolder keeps the path in a function-local static std::string. The std::atexit cleanup is registered inside that string's initializer, before the string finishes constructing. Exit handlers and static destructors run in reverse order of completion, so the handler runs after the string's destructor. When the handler calls ScratchFolder() again, it gets a dead object, and remove_all receives garbage or nothing useful. I could pass a copy of the path into the handler, but atexit takes only a captureless function, so that would need yet another static, with the same lifetime question.

The simplest fix is to allocate the string with new and hold it through a static const pointer that is never freed. It then outlives every exit handler, and a leak checker probably still treats it as reachable. I also set VANTRI_HOME before registering the handler, so the path is complete before anything can read it. Calls after initialization simply dereference the pointer, so the handler's re-entry is fine. A test should create the scratch folder, let the process exit normally, and check that the folder no longer exists.